The window tests put rows into the mailbox by hand. They pass a ready-made list of cells, or insert a row at a chosen position, and then patch help tags and preview text cell by cell. That skips the path the application really uses to turn a listing reply or a poll into rows. As a result the tests can pass while the real listing or merge code is broken, and they break whenever the row layout changes. The tests should build the mailbox the way the service's replies do, so they cover real behaviour.

In this display test, addRow calls w()->appendMailboxRow with a six-cell list: marker, member, a fixed date string, "preview", id and other. It also passes a fixed timestamp. For unread rows it sets the "Unread" help tag itself. The screenshot test then overwrites column 3 with setCellText to change the preview. rowMovedByPollDuringFetch fakes a poll arrival with insertMailboxRow(0, …). All of this assumes the cell layout and puts in by hand what the listing code should produce. The other test files do the same thing.

I want the tests to feed listing entries, the JSON objects the service returns, through the fixture, so the window's own code makes the rows. The fixture gets listMailbox and addToMailbox. addToMailbox remembers what has been listed so far, lists it again with one more entry, and returns that entry's row. Poll arrivals go through mergeNewMessages with an unreadEntry, and the test finds the row again with mailboxRowById. I prefer this to making the existing append helpers more complete. They would still skip the code under test, and they would keep the tests tied to column positions.

In this file the markers still have to map to entry fields. I add an entry helper that builds on readEntry. When the member is the signed-in member (SKEVmemberid), it builds a sent entry from own to other. Otherwise it builds a received entry from the member to own. "SKEV" becomes sender "-1", for an alert. The unread marker sets "opened" to "n" and the check mark sets "replied" to "y". That way the unread help tag and the answered marker come from the window, not from the test. I still need to confirm that the listing code really reads "-1", "opened" and "replied" as I expect.

There is a subtle effect. Because addToMailbox re-lists everything, adding a row can reset or disturb the current selection or the message on display. In unusableRepliesAreReported, attachmentButtons and referenceButtonsOpen, the second row used to be appended after the first one had been clicked and shown. Now I add both rows first and only then click them in turn. Otherwise the second listing could clear the message the test just waited for, and the test would measure the wrong thing. In screenshot I build three entries with their previews set and list them in one call. I then look up the m2 row by id, because the listing may sort rows rather than keep insertion order.

The other test files need the same kind of change. The actions test decides whether a row is sent from a "» " prefix or from SentView. The mixed-view test signs in as a different member first so that 1234 is someone else. The purge, accessibility, profile and reply-step tests switch to readEntry, and the benchmark's scanMerge falls back to mergeNewMessages for entries it has not yet listed.

What the tests should pin down stays the same: the right message appears after each click, and the attachment and reference buttons follow the message shown. A row that a poll moves while a fetch is running should still be tracked by its id. The difference is that these checks now run over rows the real listing and merge code made, so the unread tag and the answered marker are covered too.